An HTML page that declares a single-byte charset such as windows-1252 but has one byte that charset leaves undefined is currently decoded as GB18030. Its text comes out as Chinese characters. The declared charset should win: keep "café" as "café", and read stray bytes the way Windows does.

Today `decodePage` converts the whole page strictly with the declared charset's iconv name and returns the result only if every byte converts. One undefined byte, such as 0x81 in windows-1252, makes `text::toUtf8` fail. The code then drops to the final GB18030 attempt, and there "caf\xE9\x81" turns into "caf" plus the GBK character E981. A single stray byte throws away a charset the page named outright.

I plan to convert the declared charset leniently, taking bytes the charset leaves undefined as Latin-1, as Windows does, instead of switching to another charset. A charset iconv does not know still counts as no declaration and falls to GB18030. The header comment needs updating to match. The test should use a windows-1252 page containing "caf\xE9\x81" and pin down that the cell starts with "café". Separately, `Budget::allocate` should refuse any size above the limit before rounding, so that rounding cannot wrap around.